Several windows each keep their own private copy of the same small input helpers: telling whether a focus change came from another window, and turning mouse buttons and modifier keys into codes. The copies use different names and can drift apart. Each window should use one shared definition, so they all behave the same.

In this file, frmLeggi keeps its own DaAltraFinestra in the anonymous namespace. It returns true when the focus reason is ActiveWindowFocusReason or PopupFocusReason. frmAnag and one other window carry the same body; frmAnag, the editor file and frmCons also carry ShiftDi/Maiuscole and BottoneDi/Bottone/Pulsante under varying names. frmConfig even inlines the test. I want a single platform header, Eventi.h, that holds DaAltraFinestra, ShiftDi and PulsanteDi. Each window then includes it and drops its local copy. Leaving the copies in place and just syncing the names would still let them drift.

Here that means including the header and deleting the local function. Any call to DaAltraFinestra in frmLeggi then resolves to the shared one. The local copy would clash with the shared declaration anyway, so it has to go. The semantics must stay exactly the same: both focus reasons, the button codes 1, 2 and 4, and the shift bits 1, 2 and 4. A small test of the shared helpers should pin those values down. While here, I'm also noting on ApreLeggi that it reopens the record set when the archive has closed it.